A numeric target is brought to the network's output range by one linear scale. When a few target values lie far out, the bulk of the rows is squeezed into a narrow band of outputs, and the fit cannot tell them apart. Targets should be mapped so that most values stay spread across the output range. Models saved before this must still load and predict exactly as they do now.

Today `Predict` turns each network output back into a target value with `scales[0].FromNetwork`, a plain offset plus spread. An outlier stretches that spread, so the common values crowd together. I plan to give a numeric target a piecewise-linear map: knots at quantiles of the training targets, with values rising and outputs rising, and end knots at outputs 0 and 1. I considered a nonlinear transform such as a log, but it assumes the data has some shape, and the knots adapt to any spread of values. The map also stays in plain arithmetic, so every platform gets the same bits. A model without knots keeps `scales[0]`. That is why `TargetToNetwork` and `TargetFromNetwork` on `ModelColumn` choose between the two, and `Predict` calls `TargetFromNetwork`.

The shared helper works in both directions. It finds the piece with `upper_bound` over the interior knots only, `from.begin() + 1` up to `from.end() - 1`. A value beyond either end therefore falls on the first or last piece and extrapolates linearly. This is needed because new data can go past the training range. The helper needs at least two knots, which the reader enforces with a count from 2. It also needs strictly rising knots so no piece has zero width, which the reader checks as well. The fit code that places the knots and the writer that saves them still need a look. Tests should cover these cases: a value that equals a knot, values beyond both ends, a round trip through ToNetwork and FromNetwork, and an old model without knots that predicts exactly as it did before.